The HTTP server tests open their loopback client connection in two separate places. The fixture has one way of doing it, and the standalone trusted-proxy test repeats the same socket setup by hand. The two copies have already drifted apart: the proxy test's socket gets no receive timeout, so if the server misbehaves that test can block on a read instead of failing. I want one shared way to connect to a local port, used by the fixture and by tests outside it, so every test socket behaves the same and a stuck server ends a test rather than hanging the run.

Right now the fixture's `Connect()` builds a TCP socket to 127.0.0.1 on `fPort` and checks `connect` with `EXPECT_EQ`. It then sets `SO_RCVTIMEO` to 5 seconds so reads give up instead of blocking forever. The `HttpServerProxy.ATrustedProxyNamesTheClient` test is a plain `TEST`, not part of the fixture. It binds its own server on port 0, so it cannot reach `Connect()` or `fPort`. It therefore repeats the socket setup inline with `ASSERT_EQ` on `connect`, and it never sets the receive timeout. That missing timeout is the real difference. Any read on that socket can wait indefinitely if the server never answers or never closes.

I'll move the body into a free function in the anonymous namespace that takes the port, `ConnectTo(int port)`. The fixture's `Connect()` becomes a one-line wrapper around it, so none of its call sites change. The proxy test calls `ConnectTo(port)` directly. I'm not making `Connect()` static, because it depends on the member `fPort`, and the proxy test has no fixture instance anyway. A port parameter on a free function fits both callers.

One trade-off needs a decision. The helper returns an int, and gtest's `ASSERT_*` macros only work in functions returning void, so the shared check has to be `EXPECT_EQ`. For the proxy test this means a failed connect is recorded but no longer stops the test at that point. The later send and reads then run on an unconnected socket. They should fail quickly or time out within 5 seconds rather than hang, and the test is already marked failed. I accept that to keep a single helper. The proxy test's expectations about what `/who` returns for the trusted `X-Real-IP` should stay as they are. What matters is that both paths now get the same timeout and loopback target.